The GL backend's state cache only skips state that did not change since the last draw. It keeps no record of what GL actually holds, so a change to one render state can resend a whole group of GL calls, and a clear can force the next draw to resend state. Nothing lets a test count GL calls, so nobody can check this. Wanted: a draw that changes nothing sends no GL state call, a change sends only the calls whose values differ from what GL holds, and the count can be queried per device so tests can pin this down.

Today the device's setters store values and mark dirty groups such as kDirtyBlend, kDirtyRaster and kDirtyDepth. The renderer gets those bits as `changed` on Clear and Draw. By the old header wording, "skips GL calls for state that did not change since the last draw", the backend probably works per group. Flip D3DRS_CULLMODE and the whole raster group (cull, fill, colour mask, scissor) is likely reapplied. Enable blending and the whole blend group goes out again. A clear that sets its own colour and masks probably leaves the next draw resending them. The dirty bits say where to look. They cannot say what GL holds right now.

So the fix belongs in the backend. It keeps a shadow of GL state, and every enable, bind, mask, blend, depth and stencil setting goes through a wrapper that compares against the shadow and only then calls GL. The Renderer interface comment should now say that `changed` is just a hint and the backend keeps its own record. I also add StateCalls() to Renderer: the GL backend returns a counter bumped in those wrappers, and the null backend returns 0. It surfaces publicly as GlStateCalls(device), right after StateCacheEnabled. I prefer this to refining the dirty groups into one bit per GL call. A finer split still can't see writes made by Clear, Fill or Blit behind the draw path's back. Only a shadow of real GL values catches those. The state-cache switch keeps its meaning: off, every draw applies every state through GL, so the pictures stay identical and only the cost differs. I reword SetStateCacheEnabled's comment to "skips GL calls for state that GL already holds".

There are edge cases. GL keeps values that sit behind a disabled enable. After culling is turned off and back on with the same face, only the enable should go out, because GL still holds the face. The first blend enable must send the enable, the factors, the equations and the constant colour, because the shadow starts with no blend values of its own. Toggling after that sends just the enable. Clear sets the clear colour and masks. If they already match, it sends nothing, and the draw after it finds GL as it wants.

The first frame after device creation does one-off work: compiling programs, making samplers, filling the shadow's first values. Any measurement must warm up first or the numbers mean nothing.

For tests, I extend StateCacheOffDrawsTheSamePicture. It runs one warm-up frame, then counts calls around the cached frame and the uncached frame. It expects identical pixels, more than zero cached calls, and cached times two below uncached, printing both counts on failure. A new RedundantStateIsNotSentToGl test draws a rect and expects a repeated identical draw to cost zero calls. It then walks a table of render-state changes with the exact call count expected of the next draw, one call for each cull, blend-toggle and depth-write change and four for the first blend. Each step carries a SCOPED_TRACE label naming what should have been sent. It ends with a clear and a draw that must both cost zero.

One housekeeping change: the test includes Formats.h by bare name instead of the platform/d3d9 path, probably to match how the rest of the source now includes its neighbours.